The workflow window currently has to hand the twelve date-time fields to the run, and the run passes them into the request-file stage. The stage should read the fields itself, at the moment it writes, so the window interface no longer needs to expose them.

Today, WorkflowWindow declares FieldTexts(), which returns a DateTimeTexts of the twelve fields. RunStages calls it and passes the result to WorkflowStages::WriteRequestFile. That makes the window interface depend on the DateTimeFields header only to ferry data that the request-file stage could read on its own. It also takes the snapshot as an argument at call time, when the stage could read the fields directly. I'll remove FieldTexts from the window and replace WriteRequestFile with a parameterless MakeRequestFile. Its comment says it reads the fields as they stand when it is called. With both uses gone, the DateTimeFields include can go. I'm keeping the stage boundary rather than folding file writing into the window, so RunStages still owns the order of steps and the failure status.

The real implementation of the stages probably needs access to the fields now, and that still needs a look. In the test fake, FieldTexts goes away and the stage just logs "MakeRequestFile". The Write log sequence should still show the events, the status message, and then the call, in that order. A nonzero result must still set MsgWriteFailed and return true.